Each time-series scan works out which run it belongs to in more than one place. The choice of which scan routine to call rests on the colour and irradiance "active" flags. The save rule works out the run kind and its output settings again on its own. The history branch reads the history globals for "no display" and "create backup" directly. These sources can drift apart, and then a scan could be drawn, saved or backed up under another run's settings. The save rule also cannot be tested without setting up global run state. I want each scan to settle its run and settings once and use them throughout.

Right now ProcessTimeSeriesScan checks g.ColorTimeSeriesActive, then g.IrrTimeSeriesActive, and otherwise falls back to processHistoryScan. Further down, IsSaveDue calls RunKind() and OutputSettingsOf(kind) itself to decide whether the row is due. In the history path, processHistoryScan reads g.HistoryNoDisplay and g.HistoryCreateBackup. The colour and irradiance path builds its own settings from a kind passed in by two thin wrappers, ProcessColorScan and ProcessIrradianceScan. So three separate lookups answer "which run is this?" for a single scan. RunKind probably reads the same flags as the dispatch, but nothing forces the two to agree.

My plan is to resolve the settings once at the top of ProcessTimeSeriesScan, after the channel bounds check. RunOutputSettings will carry its kind, so OutputSettingsOf fills it: 1 for colour, 2 for irradiance, 0 for history. I'll dispatch on output.kind, with 0 going to processHistoryScan and everything else to one public ProcessValueScan, and pass the settings down. BeginScanRow and IsSaveDue then take the settings as a parameter instead of fetching them. IsSaveDue's special case, where a history run at interval 0 saves every scan, now tests output.kind == 0 instead of a local kind. I prefer this to keeping RunKind() inside IsSaveDue, because the caller already knows the run, and taking the settings as a parameter lets a test call IsSaveDue with any settings it likes.

On the value side, the two wrappers go away. The shared routine moves out of the anonymous namespace, reads output.kind where it used its kind parameter, and decides on the irradiance rows by output.kind != kColourKind. The header then declares one ProcessValueScan, and it and the scan-record header need a forward declaration of RunOutputSettings. The copy extensions stay the same: history uses ".bak" with backup and ".dat" otherwise, and value runs use ".bak" or nothing. History's display and backup choices now come from output.noDisplay and output.backup. For kind 0 these are the same HistoryNoDisplay and HistoryCreateBackup globals, so behaviour should not change.

A few edge cases need care. An out-of-range channel still returns before any settings are read. The save rule keeps its elapsed time as an unsigned difference of time-of-day milliseconds, so it still handles midnight. Apart from the history interval-0 case, it still requires elapsed / 1000.0 to be strictly greater than saveEvery. LastSaveTime is still kept separately for each channel. Any other callers of IsSaveDue or BeginScanRow need a look, and every place that builds a RunOutputSettings by aggregate must now supply the kind first.

The existing SaveRule test should pass OutputSettingsOf(0) explicitly and keep checking the due flag, the updated last time for channel 0, and that channel 1 stays untouched. It would also be worth adding a case with a non-history kind at interval 0. That case should show that a scan is not due until some time has passed, while a history run at interval 0 is due every scan.